When recording which car a placeholder's game folder now holds fails to write the assignment file, the car table in memory already says the new car is applied while the file on disk still names the old one. Memory and disk should never disagree, so a retry plans the same work.

Today RebuildCarFolder takes a mutable reference into gAppliedPlaceholders, sets CarIndex to the new car, and only then calls ReplaceFileContent with the whole table. If that write throws, the in-memory record is already ahead of the file. RecordCar in the recovery code has the same order, setting both the chosen and applied entries before writing. RebuildFolder patches this by hand: it zeroes the applied entry while the rebuild runs and restores it in a catch. I want a single writer of the assignment file that builds the file text from a copy of the applied table with the new car, writes it, and only then moves the copy into gAppliedPlaceholders. Then a failed write leaves the table untouched.

RebuildCarFolder calls that writer and keeps only a const reference to the entry. Since the table is replaced at the end, I must make sure nothing reads through that reference afterwards. The folders are computed up front, so DeleteFolderTreeIfThere on folders.old is fine. RebuildFolder's zero-then-restore becomes a small guard object that puts the recorded car back unless the rebuild marks it known. Choosing a car moves into a helper too. RemoveAddonCar's three assignments become a single call that hands the tables over.

A test should make the file write fail and check that the applied table still matches the file. It should also check that a retry plans the same rebuild.